The view's dirty flag is written by whichever thread changes a value and read by the frame's idle. Today it is a raw atomic, and every call site has to spell out the memory order by hand. That is noisy and easy to get wrong. The flag should keep the same relaxed cross-thread behaviour, but reads and writes should be plain and readable.

Right now CView keeps dirty_ as a std::atomic<bool>. setDirty and isDirty each pass std::memory_order_relaxed explicitly. CControl does the same for value_, which a host's automation may set from any thread. The project already has a small wrapper in base/relaxed.h. It holds a std::atomic<T>, and load, store and the conversion operator all use relaxed ordering. So the ordering can live in one place instead of being repeated at each use. I'll make dirty_ a Relaxed<bool>, initialised to true as before. setDirty will become a plain assignment, which presumably goes through the wrapper's store, and isDirty will call load(). The <atomic> include goes in favour of the wrapper's header.

Relaxed ordering stays the same, and that is all that is needed. The flag only signals "redraw at the next idle" and orders no other data. CControl's value_ needs the same treatment. Since cview.h will now bring in the wrapper, CControl's own <atomic> include can probably go too. Nothing in behaviour should change. A test should pin down that a fresh view starts dirty, that setDirty(false) followed by invalid() reads back dirty, and that a control's setValue/getValue round-trip exactly.